Some lines in the PNG writer, the canvas code, the test helpers and the X11 backend go past the project's column limit or use layouts the formatter would change. Running the formatter produces unrelated churn in later edits. These files need to match the formatter's output exactly, with no change in behavior.

In WriteRows, the png_set_IHDR call wraps after PNG_COLOR_TYPE_RGB. That makes its first line longer than the formatter allows. I will break it after the bit depth of 8 so the color type, interlace, compression and filter arguments go on the continuation line. The arguments and their order stay the same, so the PNG header the function writes does not change. Only whitespace moves, and it is still a single call inside the setjmp-guarded block.

The same reflow touches the other files. Long calls get wrapped and single-line if and for bodies get split. Stacked case labels go one per line, constructor initializers one per line, and a lambda body moves onto its own lines. No tokens change anywhere, so no new test is needed. What I should check is that the build and the existing tests still pass, and that running the formatter again changes nothing.